The program can only talk Modbus TCP to a device. Many sites put serial Modbus RTU devices behind a transparent converter that passes RTU frames over a TCP socket, and we cannot reach those today. Users need to pick the protocol per device in the settings and have the connection actually use it. The log header should say when the link is RTU over TCP. A reply with a bad CRC should be logged as its own link error. It should be treated like a time-out: the device is still answering, so it should not reconnect or give up the link.

TConnectionController::StartConnection builds the TMBUConnection engine from the device settings. It sets the write-multiple flag, the client's time-out callback and the error handler, but never tells the client which framing to use, so it always speaks TCP. The settings now carry MBBProtocol, read from and saved to the file with the dialog combo box bound to it. The controller only has to pass FSettings.MBBProtocol to engine.Client().Protocol before connecting. That is the one hook this file needs for the link to run as RTU.

The new failure is a garbled reply. The engine's operation is expected to report it as op.CrcError. MBUConnectionError decides two things per failure: whether FTriesLeft goes back to FSettings.MBBTries, and which link-error line to write. A CRC error means the device did answer, so I treat it like TimedOut and FuncMismatch and reset the tries rather than burning them down towards giving the link up. For the message, I put the CrcError branch after TimedOut and before FuncMismatch. That way, if the engine ever sets more than one flag, the existing order for the older flags still holds.

The awkward part is the text. ReportLinkError currently takes a key and resolves it with Main(key) inside. The CRC text is not in the MAIN group; it lives in the RTU text group, reached through LocText(i18n::kRtuTextGroup, "CNECRC"). I could add a second overload taking a group, but it is simpler to have ReportLinkError take the already-resolved reason. Each caller then does Main("CNE1") through Main("CNE5") itself, and the CRC caller uses LocText. A comment on the declaration is added to match: it reads 'Error (link) "reason"'. The TIDMismatch call keeps passing kCountNone.

Other places follow. The CLI's LinkErrorLine needs a CrcError case that reads from the RTU group, so EnglishText gets an optional group argument. The log header appends the protocol name only for RTU, so TCP logs look exactly as before. The settings dialog gets the protocol combo, and its language switch covers the new text group.

The test should use a fake RTU server that answers once correctly, then with a flipped CRC byte, then correctly again. I want to pin down several things. The header line names "Modbus RTU over TCP" and stays the same length as the dashes line. The error line reads 'Error (link) "CRC error"'. The operation has CrcError set but not TimedOut or NotConnected. The link count and the error panel both go to one. The next poll succeeds, with only one "Connection to" line and one accepted socket, meaning no reconnect. A second test checks that a Modbus TCP header has no "Modbus" in it at all.